The motor design sheet and the static firings page each draw the same page heading by hand. That heading is the title, the program's name on the right, small lines such as file and date, and a rule under them. Both pages should share one heading so they stay consistent and future pages get it for free.

Today PaintSheet and PaintFiringsPage each repeat the same steps. They start at the page top and call SheetPainter::Text for the title at 16 points bold in the left 0.6 of the width. They place the program name at 9 points right-aligned in the remaining 0.4. They step down by the title height plus Mm(1) and add a 9-point line for each detail. The design sheet has File and Date, and the firings page has only File. Last, they draw a rule Mm(1.5) below and continue Mm(4) under the last line. The only difference between the two pages is the title and the number of detail lines.

I'll give SheetPainter a Heading member that takes the title, the program and a QStringList of lines, and returns the y where content starts. That is why the header needs QStringList. A list covers both callers and any count, including none. Making it a member is better than a free helper because it already owns page_ and painter_, and it has Text and Mm. Both callers then shrink to one call. A test should check that each page's returned y and rule position match what the inline code produced for one and two lines.